Ticking order lines in the order picker writes straight into the shared 选择 column of the ddd table. Two clerks picking lines at the same time therefore overwrite each other's choices. Each clerk's ticks should belong to their own session, so that picking, showing and confirming lines stay independent between users.

Right now OrderPickerDialog builds its OrderPicker from the database alone. showLines calls the static OrderPicker::linesQuery() and binds only :djno. setTicked updates ddd.选择 directly, and confirm filters on dd.选择 = 1, so every user reads and writes the same flag. The fix is for OrderPicker to keep ticks per session through a tick store, held in m_ticks. That means the picker needs the session, so the dialog passes ctx.session as well as ctx.db(), the same way ProductPickerDialog does.

The lines query can no longer be a fixed static string. Its 选择 column now comes from the tick store's own expression and its own binds. So linesQuery becomes an instance method that fills a bind map, and showLines passes that whole map to m_lines->select instead of a single :djno pair. writeTicks runs first and is still needed. A test should check that ticks set in one session are neither shown nor confirmed in another session, and that a reloaded line shows this session's tick.